Today the modem keys the transmitter only through a numbered COM port that fnSetComPort opens, so stations that key by CAT, by VOX, or by a serial device named by a path cannot use PTT at all. We want PTT through any of these methods, held in place of the numbered port. A keying link can also stop answering, for example when a rig goes quiet. Then the modem should let the port go and stop the transmission, not stay keyed into silence. The window should be able to see that this happened and say why.

At present the engine keeps a single std::unique_ptr<PttPort> under pttMutex_. The only way to fill it is fnSetComPort: mode 3 opens a numbered port and (n, 0) releases it. setPttKeyed keys it from the audio thread. Nothing outside the contract can hand the engine a different kind of port. CAT, VOX and serial-by-path keying therefore have no way in, so I'm adding holdPttPort(port, path). It takes an already-built PttPort, opens it on `path`, and replaces whatever was held, answering 1 or 0 like fnSetComPort. Building the port outside the engine keeps the engine ignorant of rigs. The radio link on the window side probably decides which kind to build.

The lock comment matters. pttMutex_ is taken from the audio thread while a block is produced, so a CAT port must not block inside it. Every port's calls have to return at once, and a CAT rig does its real work on its own thread. When a held port stops answering, the audio thread has to notice through dropSilentPtt, release the port through dropPtt, and count the event in pttDrops_. It also drops the transmission, because keying can no longer be trusted. If keying itself fails, pttFailed_ is set and the next block drops the transmission. Both new fields are atomics, since the window reads pttDrops_ without the lock. pttHeld() reports whether a port is held that still answers.

On the window side, the other tests show a RadioLink handed to Form1. With CAT or VOX selected, "Open" holds through the radio whatever the port number, and fnSetComPort is never called. When pttDrops rises, the next 1000 ms tick clears the light red and shows "PTT released: no answer". If the hold is refused, no dialog appears and the open port stays 0. The engine tests should pin down replacement of an earlier port, the drop count, and that a transmission ends when its port goes silent.